The sources around directory printing, the tip dialog and the spell checker are formatted inconsistently. Include lists are partly out of alphabetical order, several statements run past the width the rest of the code keeps to, and some short functions and loop bodies are squeezed onto one line while others are not. This makes files harder to read and adds formatting noise to unrelated diffs. I want these files brought to one consistent style that the project formatter reproduces exactly, with no change at all to what the code does.

Right now WriteDirectoryPdf loads the directory file if it exists, builds a DirectoryPrintContext, renders the PDF and writes it with ReplaceFileAtomically. When loading or writing fails, it calls the local Failure helper, which returns kPrintCannotWrite, zero pages and a message. All of that is fine. The problem is layout only. The includes list "files/atomic_file.h" first and puts the "ui/windows" headers ahead of "directory/directory_store.h". Failure's body sits on the same line as its signature. The function signature, the "cannot read the directory" message and the ReplaceFileAtomically call each have a line that runs past the width the rest of the code keeps to. The test file, the tip dialog and the spell checker have the same issues.

I plan to let the formatter settle it rather than hand-tune each spot, because a hand-tuned layout drifts again as soon as someone edits the file. In practice that means strict alphabetical include order within the block. Short functions get their bodies on their own lines. Single-statement for and while bodies move to the next line, while short if-statements like the early returns stay on one line. Long calls break after the opening parenthesis or at argument boundaries. The project's formatter configuration probably needs a look so that it records exactly these choices, and the other sources get the same pass.

The one real risk is the include reordering. If any of these headers quietly depended on one that used to come before it, the new order would stop it compiling. So each header has to be self-contained, and a full build is the first check. Everything else is whitespace and line breaks. The message strings, the arguments to arg(), and the static_cast<size_t> around bytes.size() all have to stay character-for-character the same.

No behaviour changes, so I am not adding any new tests. The existing DirectoryPrintTest cases, including the page count and the text pulled out with pdftotext, should pass unchanged. That shows the PDF output still matches. A formatter dry run over these files should then report no changes, so the layout stays pinned from here on.